Converting a large model is slower than it needs to be when many records look wrong. For every suspect record (continuation lines, unmatched assignments, sections without strength, joints without coordinates, non-numeric labels), the converter builds a full UTF-8 example message, with label formatting, text conversion and line excerpts. The summary only keeps the first example and a count, so every later message is thrown away. A model with a million suspect records words a million messages for nothing. The summary should stay exactly as it is now, the same count and the same first example, without that wasted work.

Each tally in `result_` is a `Suspects`: a count plus the first example. `Note` takes a finished `std::string`. Callers therefore build the string before the call, whether or not it will be kept. For joints without coordinates that means `FormatReal(joint.label)` plus `LineExample(lineNumber_)` and some concatenation on every such joint. `NoteLabel` runs `ModelText` and an insert. The final pass over unmatched assignments formats each unmatched label, and the pass over frame sections converts the name of each section without strength. Only the first call keeps its string, so the cost grows with the number of suspects even though the output never changes.

I'll make `Note` take a callable that produces the example, and call it only when `count` goes from zero. `Note` becomes a template on the callable, so a lambda passed in inlines with no `std::function` allocation. Each call site wraps its current expression in a `[&]` lambda. Capturing by reference is fine because `Note` invokes the lambda at once and keeps no reference to it. The one thing that matters is that the lambda reads the current `lineNumber_`, `joint` and `notes`, which it does. I also rewrite the section-strength check as an early `continue` with the inverted condition `fc != 0 && rebarFy != 0`. By De Morgan this is the same test, and the lambda line stays readable. Every other use of `Suspects::Note` in the project has to change too, since a plain string no longer compiles. I still need to look for those call sites.

The first example must still be captured from the first occurrence. The count must still include every call, including the first, because `count++` is still evaluated before the comparison. A test should feed several suspect records and check the count and that `first` matches the first record's text. It should also use a counting callable to check that the example is built exactly once.